The game chooses its Qt display platform inline in main: when QT_QPA_PLATFORM is unset and DISPLAY is non-empty, it forces xcb. That choice is buried in main, so it cannot be tested on its own or grown to cover more cases. The wanted behaviour is to keep routing this process through X without the Wayland-plugin warning, to let an explicit QT_QPA_PLATFORM still win, and to leave child processes free to choose their own platform.

Right now main decides inline. If QT_QPA_PLATFORM is unset and DISPLAY is non-empty, it sets QT_QPA_PLATFORM to xcb, builds the QApplication, then unsets the variable again so that what the game launches, such as the readme's viewer, picks its own platform. It also logs through lcWindow that it is showing the window through X. The reason is that the window is a fixed pixel design, and Qt's Wayland plugin is not a dependency. Without the override, Qt on a Wayland desktop looks for that plugin first and warns before falling back to X. I want this decision in a function of its own, pipwell::platformForThisProcess in a platform header. It returns the platform name, or an empty QByteArray when nothing should be forced. main then only sets the variable, constructs the app, and unsets it when the result was non-empty.

I keep the set, construct, unset order in main, because the variable must be in place before QApplication reads it. The explanatory comment about X and the debug message should probably move into the new function, and the function needs a build entry in the project. Tests should pin down these cases. An explicit QT_QPA_PLATFORM yields empty, so the user's choice wins. A missing or empty DISPLAY yields empty. An unset QT_QPA_PLATFORM with a DISPLAY yields "xcb".